Commands in the Search menu are hand-written wrappers, one per menu item, and tests call them by those wrapper names. The menu commands should be reachable by their menu item names through one common path, so that tests and the program exercise the same routing.

Today the header defines four inline wrappers, mnuUserDownloads_Click through mnuFileUploads_Click, and each one just forwards to showPickList with a fixed side and pick. This fixture's setup calls them directly to build all four pick lists before each test. The search functions now return an Answered instead of an Outcome and take a side plus a const std::string&. Because showPickList now returns an Answered as well, the wrappers no longer fit the shape that menu dispatch probably expects, and they are being removed from the header.

I'll switch the setup to runMenuItem(a, "mnuUserDownloads") and the other three names in the same order, so the four lists still get built. The pick-list and nested-command tests in the other files change the same way: they use runMenuItem or menuItem for the menu commands, and ask(...) for the searches. No assertions change. Tests should still pin down which dialog each menu name shows and that a list is built only once per load of its log. I still need to check that an unknown menu name fails loudly and is not silently ignored.